The diff command decides by itself whether two setting files differ. It walks each catalogue group's property rows, ignores the "(no formula defined)" placeholder, and then compares the packed images field by field. None of this can be reached from outside the command. Other code, probably the reader simulator work now under way, needs the same answer: do two setting stores differ, and where. I want that comparison offered as a reusable settings facility. The diff command must keep its current output lines and its exit status, 1 when anything differs and 0 otherwise.

Today CommandDiff loads both files with LoadSettingFile and then does the comparison inline. For every group in SettingCatalogue it builds EditableRows, which are the PropertyRows minus placeholders, so an empty formula list compares as no rows. It pairs the rows by index up to the longer list. A pair counts as equal only when both label and value match. Otherwise it prints "group/label", using the first file's label when that row exists, then each value or "(none)" for a missing row. After the rows it calls PackImage on both stores and prints every entry from DifferingImageFields. Any output at all sets the exit code to 1. The only problem is that this logic is trapped inside a command function.

I'll move it into a settings-level function, DifferingSettings in SettingDifferences.h, that returns a list of entries carrying a name, a first value and a second value. The diff command then just prints name, first and second separated by tabs, and returns 0 when the list is empty and 1 otherwise. I prefer one list holding both row and image differences over returning two separate results, because callers only want "what differs". That means the row entries must carry the already-joined "group/label" name and the "(none)" text, so the output stays byte-for-byte the same. Row differences must still come before image-field differences.

PackImage mutates the stores. I need to check whether the new function should take its stores by value or packed ahead of time, so that a caller's store is not changed unexpectedly. EditableRows and the ImageFields.h include move out of this file. I should also check whether `<algorithm>` is still needed here once std::max is gone.

Tests should pin down the following:
- identical files give no entries;
- a placeholder row on one side against no rows on the other gives no entries;
- an extra row shows "(none)";
- a label mismatch at the same position uses the first file's label;
- an image-only difference is reported after the rows.